Tests that drive the gear need a way to freeze the landing gear where they set it. Today, once a gear-up or gear-down key event arrives, the frame update keeps moving all three legs toward the commanded position. A test that places the legs somewhere (say, partly extended) can't keep them there. The gear should be holdable. While held it stays put, yet gear events still register, and releasing the hold lets the gear resume travel toward the last command.

Right now each sim's gear state lives in `gear_transits`, a map keyed by the Sim pointer. `GearTransit` holds two fields: `moving` and `target`. The gear key events replace the whole struct with `{true, GEAR_DOWN}` or `{true, 0.0}`. `hydraulics_frame` then steps the nose, left and right leg tokens toward the target by `GEAR_STEP` each frame with `toward`. It clears `moving` once all three legs arrive. Nothing can stop that travel, so a test that writes leg positions directly has them overwritten on the next frame while a transit is pending.

I'm adding a `held` flag to `GearTransit` and a `gear_hold(sim, hold)` setter, matching the declaration and comment elsewhere. The frame loop only advances while `moving && !held`. The hold must persist across key events, so the key handlers can no longer assign a fresh aggregate, because that would reset `held` to false. Instead they set `moving` and `target` field by field. That way a gear command issued during a hold still records its target and pending motion, and releasing the hold resumes travel toward that target.

Tests should pin down:
- positions set under hold survive many frames;
- a gear-up during hold leaves the legs unchanged but takes effect after `gear_hold(sim, false)`;
- unheld behaviour is unchanged.

It's also worth checking whether any reset path clears the hold, and how the separately declared gear functions relate to this one.